The usage texts of quillet-cli (the overall usage, each command's line in the command list and each command's own usage) and quillet's usage now come from the string table in an English and a German wording. A translator may reword the prose, but the programs only accept their commands and options in one spelling. If a German text renames a command or an option, or drops one, the help points users at input the program rejects, and nothing catches it today. A test should catch such a mismatch.

The command list in quillet-cli's `usage` printed literal English lines. Those lines now resolve through `quillet::text` to string-table entries, so the table holds German counterparts too. The existing string tests check that help topics open the same page in both languages. Nothing yet checks that a usage text keeps its commands and options unchanged. I want that check to run over every row of `allTexts()` whose name starts with `kCliCommand` or `kCliUsage`, plus `kQuilletUsage`.

A usage text mixes prose with literals, so I pull out only the literals and compare them in order. I split on spaces, newlines and the grammar characters `[]|()` so that `[--yes|--no]` yields both options. I then cut each word at its first punctuation such as `.,:;` or quotes. A word counts as an option when it starts with `-`, is longer than one character and is not a bare `--`. A lone dash or a separator in prose could otherwise show up in one language only. The program names `quillet` and `quillet-cli` count as well. Placeholders like FILE or DIR may be translated, so I leave them out.

A command row also has to start with the same command word in both languages, since the first word is what the user types. A row that is not a command row has to yield at least one literal, so an empty extraction cannot pass trivially. I also pin the number of matched rows at 21. If I count right, that is ten command rows, ten rows starting with `kCliUsage` (probably the overall usage plus nine per-command usages) and quillet's usage. With the count fixed, a renamed constant cannot slip out of the check unnoticed. `SCOPED_TRACE` names the failing row.